Dotted lines on the canvas restart their dot pattern at the start of every segment. A curve drawn as a polyline of many short segments, sampled more densely than the pixels, then shows solid pen colour instead of dots. A polyline should keep one running dot rhythm from segment to segment. Moving the pen or switching to another pen style should start the pattern afresh.

Today lineTo seeds the dotted walk with first % kDotPeriod. Here first is where the visible part begins, counted from the line's own start, so clipping is already handled. Nothing carries over from the previous call. Each segment shorter than the run of pen pixels is drawn entirely in pen colour, which wipes out the dots on densely sampled curves. I'll keep a phase in the canvas, the position in the pattern after the last line. lineTo adds it to the start offset and advances it by the segment's major length, max(adx, ady), modulo kDotPeriod. I advance it before the early return for empty or off-image cases. That way a fully clipped or zero-size canvas still counts toward the rhythm, and a zero-length segment advances it by nothing.

moveTo resets the phase, so line() starts fresh because it goes through moveTo. setPenStyle leaves the inline setter and resets the phase only when the style really changes, so setting the same style again keeps continuity. Solid lines also advance the phase. That is harmless, because switching to Dotted resets it. Tests must pin the pattern continuing across lineTo calls in a polyline, and still restarting after moveTo. The existing expectations that assumed a restart per segment need updating.